Result fields in the Compatibility dialog accept only a few characters, but the dialog exchange code never checks that limit when it reads the text back into the member. An over-long value is copied in silently, and the fields after it are still read. Reading back a text longer than its limit should fail the whole transfer at that field. The user should see an exclamation message owned by the dialog, for example "Orvina 2.1: Please enter no more than 3 characters.", and later fields should keep their old values. Callers should be told the transfer failed.

The dialog data exchange moves text both ways between widgets and members. Going out, a member's text is written into a label or edit. Coming back, the widget text is copied into the member. Nothing compares that text against the number of characters the field may hold. The Compatibility dialog exchanges its results this way, so a result that is too long goes into its member unchecked, and UpdateData(true) still reports success.

I'll make the text exchange take an optional maximum length and check it only in the reading direction. If the text has more characters than the limit, I show an exclamation message through the usual message box path, owned by the dialog window. The text reads "Please enter no more than N characters." with the application caption in front, which gives "Orvina 2.1: Please enter no more than 3 characters." for a limit of 3. The exchange then stops, so no later field is read and UpdateData returns false. Setting a maximum length on the edit widget looks like the obvious fix, but it isn't enough. A label has no such setting, and text can be set from code without going through typing. The check has to happen at read-back, whatever the widget is. The writing direction should stay as it is, so "1000" still goes out whole. A text exactly at the limit has to pass. The length should probably count characters and not UTF-8 bytes, and I need to confirm how the member string is converted.

For the test I'll use a small dialog. It has a right-aligned static text limited to 3 characters, then a free edit field. Its start writes "1000" out through the base OnInitDialog, types "typed" into the edit, and reads everything back. The test must check that the transfer returned false and that the edit's member is still "before", which proves the stop happened at the over-long field. It must also check that exactly that one message was recorded, with the exclamation icon and the dialog window as owner.

I also need to look at where the Compatibility dialog exchanges its results and pass its real limits there. Other callers of the text exchange should keep their current behaviour when no limit is given.